When a READ on the tape fails for a reason other than a medium error, for example with deferred errors, the reader treats it as a filemark. It gives up on the block and may cut the file short. Such a READ should be retried the same way an unreadable block is, within the read-retry limit. It should count as damage only if no try succeeds. A record longer than the block buffer should still count as damage at once. The job should carry on and report honestly which try read the block.

Today read_with_retries in the walk code retries only when last_read() is Read::unreadable. Any other non-zero return ends the loop and sets got to Got::filemark. That catch-all also takes Read::failed, which is what the cursor reports when a READ fails without a medium error. So a transient failure, such as deferred errors reported on a READ, is taken for the end of a file. The cursor's read_of also maps the too-long kind into failed, so an oversized record falls into the same bucket.

I want the loop to decide by what the READ met. Only Read::filemark and Read::end_of_data end it as a filemark, and a success ends it as a block. Everything else is retried after locating back to the start position, up to the read_retries limit. A too-long record cannot be mended by reading it again, so I add Read::too_long to the cursor enum and to read_of, and I stop retrying at once for it, leaving the result as damage. Retrying failed READs is better than reporting them as filemarks, because a wrong filemark silently truncates data.

In DriveAnswersTest.AnswersThatLetTheJobGoOn I add a case that puts deferred errors on the first two READs. The block should then be read on try 2, with exactly one warning saying "was read on try 2." The two failed READs each leave an error line, so each case now gives the number of [ERROR  ] lines it expects, 0 by default. [SYS_ERR] lines must still be zero.